When a disk search is refused because the private work folder for the list would lie on the drive being searched, the page only shows an error. It leaves the user stuck. The user should be offered a way to pick a folder on another disk and have the search run again from there.

Today, when the work folder parent lies on the source, DiskRecoveryJob::Run puts into m_error either the open error or the "lies on" problem, depending on whether OpenDiskSource succeeds. The result is one string, so the page can't tell "the source is unreadable" apart from "the source is fine but the work folder is on it". The page needs that distinction to offer another folder only in the second case. I'll keep the verdict in a boolean on the job, set it where the choice is already made, and expose it through a WorkFolderRefused() getter next to ReadingStopped(). Parsing the error text would be fragile, so I won't do that.

On the page, the work parent moves from the read-only inputs into a member, m_workParent, so a chosen folder can replace it. A hidden button shows only when the job reports the refusal. Picking a folder hides the button again and restarts StartSearch. If the dialog is cancelled, nothing changes. The test should drive the refusal case, answer the folder dialog, and check three things: results appear, FindingsFolder sits under the new folder, and the button is hidden.